Several processes can load and unload the KT9020 library at the same moment, and all of them share one section that holds the attach count and the flags recording that the mutex and its security were set up. Today each process changes these values with ordinary increments, decrements and stores. When two processes load or leave together, one change can be lost. The count then drifts, and the last process to leave may not clear the mutex flags. The count and flags need to come out exact under any overlap of loads and leaves, and Detach must still never take the count below zero.

Right now Attach calls SetUpMutex and then runs `++m_pShared->dwAttachCount`. Detach checks `dwAttachCount > 0` and then runs `--dwAttachCount == 0` to decide whether this process is the last one out. If it is, it clears byMutexCreated and bySecuritySetUp. SetUpMutex reads byMutexCreated to choose between opening the existing mutex and creating a new one, and it writes both flags with plain stores. Every process maps the same SKt9020Shared, so these are really cross-process variables that get no synchronisation at all.

The root problem is the read-modify-write on the count. A plain ++ or -- compiles to load, change, store. Two processes doing that at the same time can both read the same value, and then one update is lost. The check-then-decrement in Detach is worse, because the check and the decrement are separate steps. A lost decrement means the count never reaches zero, so the flags are never cleared and a later process tries to open a mutex that no longer exists. A lost increment means the count hits zero early, so the flags are cleared while other processes still hold handles.

One fix the code itself suggests is to take the named mutex around the count. That does not work here. The mutex is the thing being set up, and its existence is decided by the very flags in the shared section, so guarding the count with it would be circular. Another option is to make the fields std::atomic. But SKt9020Shared is a plain struct laid out in shared memory, and I would rather keep its layout and type exactly as they are. So I will keep the plain fields and use the GCC `__atomic` builtins on them. With SEQ_CST these become locked instructions on x86, and those work across processes on shared pages.

Attach needs only an atomic add. For Detach I will write a small helper that loads the count and loops on a compare-exchange. The loop stops once the exchange succeeds or the value it sees is zero. The helper returns true only when the value it took one off was 1. This keeps the old rule that the count never goes below zero: if the count is already zero, nothing is exchanged and the result is false. A failed exchange reloads the current value, so the loop simply retries with what the other process left. The flags get atomic loads and stores through a pair of helpers. A byte store is probably single-instruction already, but going through the atomics stops the compiler from caching or reordering accesses to memory that another process can change.

In the same file, Transact uses the command table that now lives under the `mirel` namespace. So I switch it to `mirel::FindCommand` and `mirel::ECountUse::ReplyLength`, matching the loopback device and the command-table tests that use the shared table.

The test has to pin down lost updates, and it should avoid relying on luck as far as it can. I will use threads to stand in for processes. Each thread gets its own fake machine and its own ports, but all of them share one SKt9020Shared. A start barrier makes the loads overlap. Each thread performs many attaches, and the test checks that every attach is counted in dwAttachCount. Then all threads detach at once, and the test checks that the count returns to exactly 0 and that byMutexCreated is cleared by whichever process left last. Repeating the whole thing over a few rounds on the same shared section also catches a count that is left off by one between rounds.